The main window only knows how to view entries if something remembers to call `viewers::InstallViewers` on it after building it. Both the program's `main` and many GUI tests do this by hand. When a caller forgets, the View command and the viewer-driven commands quietly do nothing useful. A `CMainFrame` should come ready to view, extract textures and play sounds as soon as it exists, with no extra setup step. Every window, in the program or in a test, should then behave the same way.

Right now `main` builds a `CTarnDoc` and a `browser::CMainFrame` and then calls `tarn::viewers::InstallViewers(frame)` before showing it. The GUI tests copy that ritual. `ViewCommandOpensTheFittingViewer`, `ExtractTexturesWritesAWadOrSaysWhyNot`, `FilesOfNoKnownKindOpenAsTextOrBytes`, `ViewSkinShowsEverySkinInTurn`, `ViewersFitTheirContentAndRememberTheirSize`, the `ModelViewer` fixture's `SetUp`, the real-model tests and `SoundPlaysWhileTheWindowStaysLive` each call `viewers::InstallViewers(*frame)`. The frame alone is incomplete. Whether it can view anything depends on whoever constructs it remembering the second step, and every new test that forgets gets a frame that behaves differently from the shipped program.

The fix I want is for the frame to carry its viewers from construction. That probably means the install happens inside `CMainFrame`'s own setup, or wherever the frame wires its commands, so `main` and the tests just construct it. I prefer this to keeping the free function and adding a helper to `GuiTest` that calls it. A helper would fix the tests but leave `main`, and any future caller, with the same trap. Tying it to construction makes the incomplete state impossible. The layering needs a look: the browser side would now reach into the viewers side. I should check that the build's library dependencies allow that without a cycle.

Once the frame installs its own viewers, every explicit call has to go. If one survives, the viewers get installed twice, which may register commands or handlers twice depending on how installation works. So I remove the call and the `viewers/ViewEntry.h` include from `main` and from each test file that used it only for this. Files that still need other viewer headers, such as `viewers/Sound.h`, `viewers/GLFrame.h`, `BitmapViewer.h`, `HexView.h` and `TextViewer.h`, keep them. Tests that never called install, like the pure `TextViewer` and `HexView` unit tests, stay as they are. Any other construction site of `CMainFrame` that I haven't checked still needs a look.

The existing GUI tests are the right pin once their install lines are gone. Each one then exercises a frame exactly as constructed, so if viewers were not present, viewing an LMP, showing skins, opening unknown files as text or bytes, or playing a WAV would fail. It would also be worth confirming that a frame viewing an entry opens exactly one viewer, which catches a stray double install.